The engine's last error text is read straight from a public data member (FLastErrMsg). Every test that checks an error message, and every assertion that prints the reason for a failed parse or setup, depends on that field. Any code can also overwrite it, and the engine cannot change how it stores or builds the message without breaking all those callers. Callers should get the message through a read-only query on the engine. It must return exactly the same text as now, including the "\r\n" separators between joined messages, so existing expectations still hold.

Today the option-handler tests read engine->FLastErrMsg directly. After a failed ParseInput or ParseOutput, and after an ApplyNamedOption that throws FFmpegException, they compare it with an expected string or take a prefix of it with substr. Examples are the TimeStart "1,5" case, the unknown channel layout, the target norm message, the map and map_channel error tables, the progress URL failure, and the informational and removed options. The same member is read in the stream-specifier, preset, run and transcode tests, often only to stream it into an ASSERT message.

The trouble is that this is a raw member on the engine's public surface. Tests can only observe it, but nothing stops them or other callers from writing it. It also ties every reader to the member's exact name and type. I want the engine to own that state and offer a read-only query, so the field can probably become private. Its storage can then change later without another sweep through the callers.

The code hints at two routes. I could keep the member public and just document it as read-only, but that fixes nothing. I could also fold it into FatalMessage(), which already exists as an accessor. But the run test compares the two and expects them to be equal only after a failed encoder opening. Parse-time errors fill the last-error text without any fatal run, so they are distinct concepts and need distinct accessors. A plain const query, LastErrMsg(), matches the FatalMessage() style and is the smallest change for callers.

On edge cases, the expressions have to behave as before. Several call sites chain substr or find directly onto the result. The preset test calls it twice in one expression, once for substr and once for find("\r\n"). That works whether the accessor returns a const reference or a copy, because both calls see the same text. Streaming into an ASSERT failure message needs something printable, and a std::string is. The message must still be readable after an FFmpegException unwinds out of ApplyNamedOption or MatchStreamOption. That holds as long as the accessor reads the same stored value the error path writes, and I'll check that the throwing paths still set it before they throw. Messages assembled from several lines joined with "\r\n" must keep that form, since the TimeStart and target expectations spell it out in full.

Beyond this file, every reader of FLastErrMsg has to move to the accessor: the stream-specifier, presets, engine run and transcode tests, and probably non-test code such as the task wrapper or any embedding layer. That needs a project-wide search. If the member becomes private, the compiler will flag any reader I miss. Writers inside the engine keep using the member.

For tests, the existing expectations already pin the behaviour I care about. These are the exact full messages, the fixed-length prefixes (36 characters for the channel layout, 28 for the progress URL), the first line before "\r\n" for presets, and equality with FatalMessage() after a failed encoder open. Rewriting them to call the accessor, with the expected strings left untouched, is the check that the text is unchanged. I don't plan new assertions beyond that.